When a DCC ACCEPT arrives while no download is running, the debug log blames it on not answering our RESUME, which is misleading. A typical case is the late answer to a RESUME from 0 after the download has already finished. The log should say plainly that the ACCEPT was ignored because no download is running.

Right now HandleDccAccept builds answersOurResume from several checks at once: the direction is Receive, resumeSent is set, the nick matches peerNick, the port matches recvPeerPort and the position matches recvResumeFrom. Any failure, or an earlier acceptReceived, leads to one log line: "does not answer our RESUME". So when the transfer is not a download, for example because a RESUME from 0 was sent and the file has already completed, the log gives the wrong reason. I want the direction check taken out of answersOurResume and made an early return of its own, with a log line saying no download is running. That keeps the remaining resume-matching checks and the acceptReceived guard unchanged for the real mismatch cases.

A test should send an ACCEPT with matching nick, port and position after the direction has stopped being Receive. It should pin down that the ACCEPT is ignored with the new message and that nothing about acceptReceived or the transfer changes. A second test should confirm that a mismatched ACCEPT during an active download still logs the RESUME message.